Search index shards take more disk space than they should. Each block of stored texts is compressed on its own, so what mails from one file repeat, such as signatures, notices and common words, is stored again in every block. Shards should pack tighter, and existing readers must still return the right texts.

Today TextReader prepares a single "SELECT data FROM texts WHERE id = ?" statement. It caches the last block it read and decompresses each block with SearchStorage::unpackBlock(blob) alone. Because the writer is starting to train a zstd dictionary per shard, this file has to change too. The writer stores the dictionary as row kDictionaryRow of `texts` and compresses every block against it. Without the dictionary, the reader cannot decompress those blocks. It would then get nothing and show empty texts.

So I load the dictionary once, in the constructor, using the statement that already exists. I bind kDictionaryRow, step, and keep the blob. Then every unpackBlock call gets m_dictionary. The first call to texts() already resets before binding, so reusing the statement is fine. If a shard has no dictionary row, because the texts were too few to train on, the dictionary stays empty. That matches the default argument, so those shards still decompress as before.

I put m_dictionary after m_read so it is initialised after the statement it depends on. A test should build a shard large enough to train a dictionary and check that texts() returns the exact texts. A second test should do the same for a small shard that has no dictionary row.